Several source files, including the RTF reader, have lines that run past the project's column limit and comments with padded alignment that don't match the configured formatter. Bring them into line with the formatter's output so that format checks pass and later diffs stay free of style noise.

In the RTF parser, the `uc` control word handler calls `m_states.Set` with a lambda that clamps `param` into `ucSkip`, all on one line that runs too long. The trailing comment on `m_run` is also padded with several spaces to line up with something that no longer needs it. Neither affects behaviour; they are just what the formatter would rewrite. The same kind of overlong lines shows up in the workbook test helper and the xlsx reader, and the empty anonymous namespace there collapses to a single line.

I want the formatter to decide the layout rather than hand-tweak it, so the output stays stable on the next run. That means breaking after the opening parenthesis of `Set` and keeping the lambda body intact, and cutting the comment padding down to one space. Since only whitespace and line breaks change, no test is needed. The check is that the formatter leaves these files unchanged and the build still compiles.